The live window test assembles its own production environment by hand. It creates the serial component, clock and timer factory itself and wires the port listing and description lambdas by hand. This duplicates the wiring the real application does, so the test can drift from what actually ships. The test should obtain the real system wiring from the same place the application does, and keep only its own overrides for beeps and message boxes.

Right now startWindow builds an AppEnvironment field by field. It makes a QtSerialComponent from ports and points env.port at it. It takes env.clock and env.timers from a SystemClock and a QtTimerFactory held as fixture members, sets env.appDir, and writes listPorts and describePort lambdas over ListPortNumbers and ResolvePortDetails. That is the production composition repeated inside a test. If the app's wiring changes, for example a new environment field, this test keeps passing against a setup the app no longer uses. My plan is to move that composition into a SystemEnvironment owned by the app layer and constructed from the PortEnvironment and app directory. Its env() method returns a filled AppEnvironment. The test then overrides only beep and messageBox, which it needs in order to count beeps and capture messages.

Lifetime is the edge case. The serial component, clock and timers must outlive the window, because the teardown comment says the port closes with the window. So the fixture keeps a single unique_ptr<SystemEnvironment> and resets it only after w.reset(), the same order used for serial today. ports.appDir still has to be set before construction. main probably needs to switch to the same object as well, which I still need to check. The existing live tests against the simulator should keep passing unchanged. That is what shows the shared wiring matches what the test built by hand.